Effects are not yet tested against running out of memory while a load builds them, and the game's loads ask for them constantly. If an allocation is refused partway through making an effect, we need to know that everything it took is given back. That includes compiled GL programs and the compiler's messages for a pass that fails to compile. We also need to know that the same effect then builds whole once memory is available. The effect manager tests should cover a realistic multi-technique effect refused at each allocation of its build, on OpenGL where programs are actually compiled.

The effect manager tests today check sharing and ownership of shared handles through `Effects().GetSharedHandle`. Nothing drives an effect's build under refused allocations. Other suites are gaining refusal sweeps across textures, lens flares and fonts using the refusal sweep support: `refusal::Sweep` runs a load repeatedly, refuses at successive allocation points and reports `points`, `refused`, `madeWithRoom` and `faults`. Effects are probably the richest allocation pattern of all, so they are the gap worth closing.

The sweep only means something if the effect exercises every path. I am writing one file with three techniques. `Lit` pairs a program pass with a fixed-function pass that sets render states and a texture stage. `Textured` has two program passes, one passing a varying `uv` and sampling `tex0`. `Broken` references an undeclared name, so the compiler produces messages and a failed program, and those allocations get refused too. There are shared parameters (`g_mWorldViewProjection`, `g_vLight`) and own ones (`tint`, `tex0`), and I request it as "layered.fx,shared" so the shared-handle path runs.

The request goes through `AssetLoad::Build`, the same way a model's load asks for an effect. Success is `built` plus the returned effect's name matching the request, so falling back to the error effect does not count. I am adding a fixture, `EffectManagerGlTest`, which calls `OpenMaterials(false)` to run on OpenGL. The existing fixture probably doesn't compile programs, and leaked programs only matter where they are actually created and counted.

This build has many allocation points, so I cap the sweep at 400. Refused must equal min(points, 400), which means every visited point was actually refused. Points must exceed 20 so the sweep isn't trivially short. `madeWithRoom` must hold, so the effect builds whole afterwards, and faults must be empty, with any leak or state left behind surfacing there. `std::min` and `std::vector` need their headers, possibly pulled in indirectly; that still needs a look. The fuzzer and other suites gain similar sweeps in parallel.